Reading the trace buffer, setting a variable watch, and reading variable watch state all touch data that the polling thread also fills and changes, and none of them pause that thread first. Calls can race with it and return torn or inconsistent data. These calls should run with the polling thread held, the same way other EEM operations already do.

Today Operation checks the interface, pauses the polling thread with kPollingPauseMs, runs the body under the port lock, and then wakes the thread again. ReadTraceBuffer, SetVariable and GetVariableWatch bypass it entirely, so they copy traceBuffer_ or walk the watch state while the thread may be writing it. I plan to wrap each of them in Operation and move the existing bodies into SetVariableLocked and GetVariableWatchLocked. Once the thread is paused, these bodies may end up nested inside another operation, and a nested Pause/Wake would wake the thread in the middle of the outer work.

So Operation needs a depth_ counter. Only the outermost call pauses and wakes. Inner calls just take the lock and run. That means the port lock must probably allow re-entry, which I still need to check. If the body throws, depth_ has to come back down or every later call stops pausing. A test should nest two operations and confirm Pause and Wake each happen once. It should also check that depth_ returns to zero after an exception.